The test home fixture only ever builds book databases as local files, and its helpers for adding contacts, adding messages and reading rows open each database path on their own. Now that the program can keep its data in a shared Postgres archive, chosen through the data folder, the tests cannot run against that backend. I want the fixture to be buildable for either backend. It should route all of its reads and writes through whichever store the program state picks, and it should be able to hand out a second, separate store connection. Then suites such as the scheduled-store tests can run once for each backend and test real concurrency.

Right now TestHome builds a DataFolder over a temporary directory, runs the Installer, and fixes the clock. Its helpers addContact, addMessage and rows each call Database::open on a path directly. That ties them to the file backend no matter what the program state would choose. Production code such as contactsWithNumbers, bookNames and ScheduledStore now takes a Store, and the CLI commands obtain one through chooseStore(folder). The fixture is the odd one out. Even if a test asked for Postgres, the fixture would still write rows somewhere the code under test never reads.

To fix this, TestHome takes a Backend argument. For Postgres, it has to make a StoreHome database and write its address into the "archivio" file inside the temp dir before the ProgramState is constructed, because the state reads that file when it is made. Member initialization order matters here. The owned database has to be declared after dir and before state in the header, so the header changes with this. The destructor becomes defaulted out of line, probably because StoreHome is only forward-declared there. For Files, nothing is written, so the default behaviour stays as it is. The helpers then go through state.store->open. I prefer this over having each helper call chooseStore itself, because it uses the very store object the code under test is handed.

Some tests need a second connection, for example two ScheduledStore runners behaving like two processes. For those I add seat(), which calls chooseStore(state.folder) again to get a fresh Store rather than sharing state.store. With the file backend this presumably just gives another handle on the same files. Whether that counts as a truly separate connection is up to chooseStore and is worth a look.

Other places follow from this. The scheduled-store suite becomes parameterised over both backends, with a name from backendName, and it passes *home.state.store. Helpers like keepBatch pass the sandbox's store into BatchPlan::forNumbers and ScheduledStore. Tests should check that rows added through the fixture are seen by the code under test on both backends. They should also check that two runners on separate seats each take every recipient exactly once, and that a dead runner's recipient is never taken again.